CSS style rules for the app's GTK widgets are scattered. The countdown progress bar in the status bar builds and loads its own CSS provider inline, and the main window keeps its own screen-wide style. Styling should live in one place so that sizes and priorities are kept together and are easy to adjust. How the widgets look should not change.

Today, when ShowCountdown first turns the countdown field into a progress bar, it creates a GtkCssProvider. It loads kProgressStyle into it, which sets the progress and trough min-height to 17px, and adds it to the bar's style context at kProgressStylePriority (800) before unreffing it. The main window does something similar for the screen, using kScreenStyle at priority 600 behind a gScreenStyled flag. That window code is also going to a shared styles header, so the status bar should follow the same pattern. I will include "app/styles.h" and replace the inline provider code with one call, StyleStatusProgress(bar), made at the same point, before the bar is packed and shown. Then I can drop the two constants here.

The new helper must keep exactly the same CSS text and priority 800, and it must stay per-widget rather than screen-wide. Otherwise the 17px rule would reach every progress bar, or it would rank differently against the 600-priority screen rules. A test, or a visual check, should confirm that the countdown bar still gets that minimum height.